Loading a bitmap into a template has two problems. A refused file wipes the template's existing picture, and then the library cannot be saved. A picture too large for the section designer is accepted, so the designer later rejects the whole library. A refused load should keep the old picture and say why.

Today COrnavDoc::LoadBitmap calls DeleteObject on the current template's m_bitmap and then LoadFile straight into it. A file that CBitmapFile refuses therefore leaves the template with no picture, and saving needs every template to have one. Nothing checks the pixel size either. The section designer's reader refuses any block over 640000 bytes, and it refuses the whole library, not just that template. So the limit has to be shared. I'll move the constant into the templates messages header as kMaxPictureBytes and have the section side alias it. Then both programs can never disagree.

I'll load into a local CBitmapFile and ask it for a refusal string. I'll compute bmWidthBytes × bmHeight in 64 bits, so a large width times a large height cannot overflow. A size above the limit gets its own message naming the file, the dimensions and the bit depth. Only when there is no refusal do I move the picture in and call Edited. The header comment must say it returns false with the picture unchanged. Tests should check three cases: a bad file leaves the old bitmap and returns false, an oversized bitmap is refused with the warning, and a picture of exactly the limit is accepted.